When both the requested and the current paper are custom (frCustomPaper), the printer's paper check subtracts the sheet width and height in 32-bit arithmetic. With extreme sizes that subtraction overflows, so the answer is undefined. The check should give a correct match or mismatch for any 32-bit sizes.

Today TfrPrinter::PaperMatches handles the case where Code and PaperCode are both frCustomPaper by testing std::abs(SheetWidth - Width) <= 1 and the same for the heights, plus an equal Landscape. Width and Height are int32_t. SheetWidth and SheetHeight are probably int32_t as well. If one value is near INT32_MAX and the other is negative, the difference overflows. That is undefined behaviour, and it can make two very different sizes look equal. The values come from page settings and printer queries, so I can't assume they are always small.

My fix is to widen one operand to int64_t before subtracting. Then the difference of any two 32-bit values fits, and std::abs picks the 64-bit overload. I considered rewriting the test as range comparisons such as Width >= SheetWidth - 1, but that still computes SheetWidth ± 1 in 32 bits and can overflow at the limits, so widening is simpler and exact. The tolerance of 1, the Landscape comparison and the non-custom branch stay unchanged. A test should show that a difference of 1 still matches, a difference of 2 does not, and extreme pairs such as INT32_MIN against INT32_MAX come out as a mismatch.